The cache test helper header drags in WIC and the shared WIC encoder only to build a one-colour JPEG for two tests. The helper should cover only the ready window, the message loop and plug-in pictures, and the JPEG tests should get their pictures elsewhere.

Right now the helper header includes wincodec.h and tests/support/wic_encode.h just so that Solid can encode a 0x336699 picture in any WIC container. As far as I know its only callers are the COM dispatch test and the loading test, and both want a small JPEG. That means every file that includes the helper pays for the WIC dependency, even though most of them only need ReadyWindow, the bounded loop and Vtp. The photo walk header probably already produces JPEGs, so those two tests can switch to cache_test::GradientJpeg(16, 12) and include photo_walk.h in place of the helper. I don't want to keep Solid next to it under a different name, because that would leave a second JPEG path in the shared header.

Once Solid is gone I drop both includes and reword the header comment so it describes plug-in pictures. The tests still need to check that a 16-wide JPEG loads, so the width of 16 and the ASCII-folder path check stay the same. It's also worth confirming that nothing else still calls Solid.